The pacing tests for keypad communication are unreliable. They check the gaps between requests using the times the requests arrive at the test keypad. Arrival also depends on how soon the keypad reads a request, and a request that needs a new connection lands later than it left. The spacing we enforce is on our side: how long we wait before sending the next request. I want these tests (scene edits, configuration bodies, file upload, and opening a file while connected) to measure when each request is sent. They should also confirm that requests leave in the order the keypad receives them.

Today each pacing test takes a slice of the test bed's request log for the keypad and compares the `time` of neighbouring entries with `msecsTo`. The bounds are 90 ms between two scene edits, 450 ms between configuration bodies, and 200 ms for each of the first four gaps in the file upload, with at least 4 * 300 - 50 ms over the first five requests, 400 ms between the last two, and under 5000 ms for every gap. The comment in `fileUploadIsPaced` already admits the weakness: arrival times are skewed when a request needs a new connection, so the lower bounds were loosened to allow for it. That is a patch over the wrong measurement. What MSPComm controls is when it hands a request to the network manager. When the keypad reads that request is outside its control.

So the measurement should move to the sending side. MSPComm is getting a `requestSent(method, path, body)` signal, emitted in `get` and `post` just before the request goes to `m_manager`. On the test side I want a small helper, `SentRequests`, built on an MSPComm. It records each emission with a millisecond stamp, offers `all()` and `matching(predicate)`, and gives each entry a `line()` in the "METHOD path" form the tests already compare against. I could have kept arrival times and widened the bounds further. That would make the tests pass without checking what we mean, so I prefer measuring at the source and leaving the thresholds where they are.

The helper must exist before the action under test, or it misses the first request. In each test I construct it right after capturing `from`, alongside the log index. It sees every request MSPComm sends, GETs included. In `editOfAnotherSceneFlushesThePendingOne` and `configurationBodiesArePaced` I filter to POSTs and assert the count (2 and 3) before indexing, so a surplus or missing request fails clearly instead of reading the wrong pair. In `fileUploadIsPaced` I use `all()` and compare the first seven lines with the expected sequence, probably the list the test already builds. Otherwise the gaps could be measured between the wrong requests. The gaps string stays in the failure messages, now built from send times.

The arrival-side checks on path and body stay as they are. The keypad still has to receive the right bodies in the right order. Only the timing moves. I also want the send order compared with the same expected list, so that a mismatch between send order and arrival order shows up.

The main window test `openWhileConnectedUploads` needs the same treatment through `MSPComm::instance()`. Its selection of upload requests (POSTs whose body ends with "&apply=1", and GETs under "/api/v1/shows/") should be one lambda, applied to both the request log and the sent records. That keeps the arrival order and send order checked against the same expected list. The spacing checks there, at least 500 ms between every other upload request and at least 400 ms at the end, then use the send stamps.

A test of this should pin down three things: the number of sent requests of each kind, their order as sent, and lower bounds on the spacing between their send times. Since the stamps are plain millisecond counts, subtraction replaces `msecsTo`. The new debug logging of each GET and POST in MSPComm also helps explain failures from outside the tests.